When I uninstall an app from the Tools page, whether by removing its bundle or through a package tool, the whole window freezes until the removal finishes. Removing a large bundle, or running a package manager, can take minutes. During that time the window does not repaint or respond, and it looks hung. I want the window to stay responsive while the removal runs. I also want the user kept on the Tools page until it finishes, so the page cannot be left with a half-finished uninstall behind it.

At present `uninstallSelectedApp` calls `FileSystem::current().removeItem` directly on the window's thread. `uninstallPackage` does the same with `steps.removeApplication()`. Both are synchronous, and either can run for a long time: a deep bundle tree, or an external package tool. That blocks the event loop, so nothing repaints until they return. The results are needed right away to decide which alert to show and whether to reload the model, so the callers still want a blocking call from their own point of view.

I'll use `BackgroundTask::runAndWait`, which I take to run the step on another thread while keeping the window answering, with `m_page` as its context. This avoids turning both methods into asynchronous callbacks, which would spread the alert and reload logic across continuations. Because events keep flowing during the wait, the user could switch pages mid-removal. So I'll disable navigation through `m_host.setEnableNavigation(false)` before the step and enable it again afterwards. Both call sites need the same pattern, so a small private helper `runWhileBusy` taking a `std::function<void()>` keeps it in one place and needs a declaration in the header. The lambda captures by reference and writes `removed` or `outcome`, which is fine because the wait returns before they are read. `PackageUninstall::Outcome` must be default-constructible for this to work. Navigation is re-enabled only on normal return, so I should probably check whether `runAndWait` can throw.

The test's recording filesystem should note any removal that runs off the application's main thread. The bundle test can then assert that the bundle removal happened there, while the support files are still removed in order. It should also assert that navigation is enabled again at the end.